When the evaluation kit is unplugged during a `tavcli tx` burst, the command does not stop cleanly. With minute-long gaps between transmissions it keeps waiting, and whatever it finally reports is not a port error. It should end at once with the port exit status (3) and the message "The evaluation kit is not reachable, it may have been unplugged", even in quiet mode, so scripts can tell a lost device from a failed send.

Right now `transmit` only ends when the tx object reports that it has finished. It stores that object's error text, and when the sequence does not complete it fails with `EXIT_FAILED`. Nothing in that loop watches the serial port. If the device disappears between transmissions, the sequence just sits in its wait until some later step fails, which can take up to a minute with the window's defaults, and then the wrong code is returned. So I'll connect to `SerialPortManager::serialError` for the length of the run. The handler keeps the first error, marks the device as lost, and sets `finished`. The connection is disconnected afterward together with the others, so it cannot fire during a later command. When the run fails, a lost device maps to `EXIT_PORT`. An interrupt still takes priority.

While I'm here, the special case in `customCommand` that maps "AT command request timeout!" to `EXIT_NO_ANSWER` moves into `CliSession::fail`. That way every command reports a silent module the same way, naming the port, instead of only the custom command doing it. For the test, a simulator with a short tx delay is hung up after the first TX answer. The test should pin down exit status 3, the exact stderr line, and empty stdout under `--quiet`.